The options file does not remember whether the game runs full screen, so the choice is lost on every restart. I want full screen saved and restored with the other settings. Option files from older versions, which have only nine lines, must still load and start the game windowed.

Today OptionLines writes nine entries, ending with the isometric flag, and LoadOptions reads the same nine, clamping the numbers. Any bad or missing line makes the whole load fall back to defaults. The Options struct is brace-initialised in the tests with five values, so it needs a sixth member, fullscreen, and defaults and Scramble have to cover it. I will write the flag as a tenth line with BoolText, so it comes out as -1 or 0 like the other Booleans.

When reading, I can't just call BoolLine(lines, 9). An old file that ends after nine lines, or has a blank tenth line, would then count as bad and reset everything. So an empty or missing tenth line means windowed. Anything else goes through BoolLine and counts as a bad line if it isn't a Boolean. The test should cover each of these cases: a missing or blank tenth line reads as windowed, 0, -1 and TRUE read as expected, and "x", "1.5", "on" and an overlong number each fall back to the defaults. Lines after the tenth stay ignored. The expected saved file and the default file also change to include the tenth line.